The per-pair state that decides whether the vector paths may run for single-byte input is split across two flags that always get the same value. Worse, opening a pair for a new pair of code pages does not clear them, so a reused descriptor could probably keep vector permission from its previous pages before its own tables are checked. Very small output buffers also reach the table loops, which want room for a few whole entries. Conversions should stay correct in all these cases, with less redundant state.

In build_vector_tables, narrow_ok and wide_ok are cleared together and set together. The single_byte_span check and the early break in narrow_avx512 on a false wide_ok therefore test one fact twice. I'll merge them into a single bytes_ok. Its comment will say that the byte, wide and pair tables all hold bytes 80-FF. The narrow test in single_byte_span keeps its char_width == 1 condition, and the wide test keeps the avx512 requirement and !narrow. The break in narrow_avx512 goes, because whenever narrow runs, the wide tables are valid too. With the break gone, the spread2 and slot2 constants look unused, so I'll drop them from kernel_constants and load_wide. I still need to grep to confirm nothing else reads them.

open_pair resets from/to names and rows_built but not the vector flags. Those are cleared only inside build_vector_tables. If a pair is reopened and that function is not reached, or the pair's kind changes, an old bytes_ok or cyr_ok could probably survive. So open_pair will clear bytes_ok and cyr_ok up front. The cyr_ok case matters in particular because it depends on both Cyrillic lead rows having been built, and rows_built is reset there.

build_row's returned row pointer seems to go unused; callers can read p.rows themselves. I'll make it void and fix the declaration comment, but I need to check every caller. Separately, convert_span will route to iconv_span when out.cap is below 64, since the table loops write several whole entries at a time.

Tests should cover three things. First, reopening a descriptor from a single-byte pair into a different pair must not enable vector paths. Second, a tiny output buffer must still convert correctly. Third, the AVX-512 narrow path must continue into the wide path on longer outputs.